When I paste several rows into the grid over prices another program has changed since they were read, the paste gives me no single choice covering every conflicting row. It should ask once whether all the pasted values win or none do, or let me cancel.

Today pasteClipboard posts each row of a multi-cell block with a plain CheckBrowseMode. Nothing gathers the conflicts across the block, so there is no one answer for the whole paste. The message seam only offers Ok, OkCancel, YesNo and YesNoCancel, with matching results, so it has no way to say "all" or "none". I add YesToAllNoToAllCancel to MessageButtons, and YesToAll and NoToAll to MessageResult. Then a per-paste helper, PasteConflicts, can ask once and remember the answer. The Qt side maps these to QMessageBox::YesToAll and NoToAll and labels the buttons 全部是 and 全部否. Cancel, Esc and the close box still map to Cancel, and that stops the paste at that row.

Because the paste can now put up a modal box, I queue it out of keyPressEvent instead of running it inside the key event. The test pastes three rows whose prices were changed elsewhere, with the first row still in edit. It checks that exactly one question is asked with the new buttons. For YesToAll, the pasted prices must be stored and shown. For NoToAll, the other program's prices must stay. Either way the second column still gets its pasted values, and editing ends.